When a sensor on a serial link reached through a stable by-id symbolic link is unplugged and comes back, reconnecting does not reliably find it again. If another program opens a terminal while the sensor is gone, that terminal can take the freed device number. The link still points at the old number, so the reader reopens the stranger's terminal, counts that as reconnected and stops looking. It then never reads the sensor again. Reconnecting should follow the link to wherever it currently leads and pick up the sensor's data once udev points the link at the new device.

Today, when the line hangs up, `onError` closes the port, logs the loss and leaves reconnecting to the retry timer. `retryOpening` resolves the device name and tries to open it. On the first success it stops `m_retryTimer` and emits `restarted`. From then on nothing checks the path again: whatever the path led to at that moment is what the transport reads for good.

The cause is that a pseudo-terminal's number is free again once it closes. The next terminal opened on the computer, such as a shell or a build tool, can take that number. A by-id link left pointing at the lost terminal then leads to a stranger's terminal. Opening it succeeds, so the transport declares itself restarted. That terminal never sends anything, and when udev later turns the link to the sensor's new terminal, nobody notices.

Comparing path strings cannot catch this, because the link's name never changes. Treating silence as failure would wrongly abandon a correct device that is just quiet. What does change is the device behind the name. So I plan to keep the retry timer running after a successful reopen until the first bytes arrive, tracked by an `m_awaitingFirstBytes` flag. On each tick while the port is open, `checkReopenedDevice` compares the device number the path leads to now (a `stat` that follows the link) with the number of the open handle (`fstat`). If they differ, it reopens. The first bytes received stop the timer, because data proves we have the right device. `close` and `onError` must clear the flag. Where device numbers cannot be read, on non-Unix systems, both helpers give nothing and the check has nothing to go on.

The test wants a fast timer, so the transport needs a way to set the reconnect interval. Everything else in its interface stays as it is.

For the test I need real pseudo-terminals. A small helper opens one with `posix_openpt`, grants and unlocks it, puts it in raw mode and records its `ptsname`. The test writes at the master while the transport reads the other end. To mimic a stranger taking the lost number, the helper can also be asked for a specific name. It keeps opening terminals, up to 64, until it gets that name, then closes the rest. If another program grabs the name first, the test skips rather than fails. The link is turned atomically, by creating a `.new` link and renaming it over the old one, the way udev replaces a by-id link. That way the transport never sees a missing path halfway through.

The test has two rows. In the plain row, the first terminal receives "one" and then closes, which should count exactly one loss. A second terminal appears and the link is turned to it. The test expects one restart and then "onetwo" received. In the stranger row, a terminal with the lost name is opened before the link moves. The transport should reopen it, giving one restart. After the link turns to the second terminal, it should restart again, for two restarts, and read "two". In both rows, losses must stay at one, because leaving a silent stranger's terminal is not a lost line. That pins down that the device-number check, not a hang-up, drives the switch.